Combining the rescue workers' per-segment result files holds every usable hit from every segment in memory at once, which does not scale to large runs. The combine should merge the files by read number and hold only one read's alignments at a time. Output must stay byte-identical whatever the process count. A file with an out-of-range or out-of-order read number should be rejected with an error that names that file.

Today `collect` reads a whole segment's "<k>.r" file into one candidate vector. It checks each read number against the run with `check_read` and drops hits that do not beat the earlier score or that spill past the chromosome end. So the combine's memory grows with the total hit count. The workers probably write their files by ascending read number. If so, the segments can be merged like sorted runs. I'll keep one reader per segment with its current hit and advance the smallest read number across all of them. I'll also verify the ordering as I read: a read number lower than the previous one in the same file raises `InputError` quoting the path. Without that check, a bad file would silently split a read's alignments into separate groups. `collect` becomes a per-hit filter, and the header comment gains the ordering and error contract.

The existing test's last check only asserts that `InputError` is thrown for read 7 in a 2-segment run. I'll extend it to cover two cases, an out-of-range read and a "2 then 1" file. For each, it should check that the message contains the path of "2.r". It should also check that a failed combine leaves the existing out-rescue output intact, still containing "chrB\t101".